The data grid that every page lists its rows in barely works from the keyboard today. Enter and F2 do nothing useful on a read-only grid, and neither does Delete. The Menu key and Shift+F10 don't open the row menu. Ctrl+C copies at most one cell instead of whole rows, and Tab walks cell to cell instead of leaving the grid. Column widths and order that a user arranges are lost every time. A printed or PDF job also carries no name. The grid should behave like a proper list view from the keyboard, copy rows so they paste into a spreadsheet, and let pages keep a user's column layout.

Right now DataGrid is a plain QTableView with read-only cells and whole-row selection. Key presses fall through to QTableView, so Return, F2 and Delete do nothing useful, and Tab moves between cells because tab key navigation is left on. The context menu is reached only by the mouse, through the custom context menu policy and onContextMenu. printPreview builds a QPrinter but never sets a document name, so the print queue and any PDF get no title. Nothing records where the user dragged or resized the columns.

I'll override keyPressEvent and give the grid signals rather than actions. The grid can't edit or delete anything itself; the page owns the data. So Enter, keypad Enter and F2 emit editRequested with the current row, Delete emits deleteRequested, and the page decides what those mean. I'll strip KeypadModifier before comparing, so that keypad Enter counts as plain Enter. Ctrl+Return must not be an edit. With no current row, Enter does nothing, but I still accept the event so it doesn't bubble up to a dialog's default button. For Menu and Shift+F10 I reuse the existing contextMenuRequested signal. The point is the centre of the current cell's visualRect, mapped through the viewport, with the viewport's origin as fallback and row -1 when there's no current index. Turning off tab key navigation lets Tab leave the grid.

For copying I match QKeySequence::Copy and write selectedRowsText to the clipboard, but only when rows are selected. The text lists rows top to bottom: selectedRowsLastFirst gives rows in reverse selection order, so I sort them. It uses visibleColumns in the order the user sees them and the model's displayText. Cells are joined by tabs and every row ends with a newline, so a second paste lands under the first. A value holding a tab, CR, LF or double quote is wrapped in quotes with inner quotes doubled, which is how spreadsheets read it.

For the layout, columnLayout writes "field:width" pairs joined by semicolons, over visibleColumns. restoreColumnLayout parses that text fully before it touches the header. It rejects an entry without exactly one colon, a width that isn't a number, a width below 1 or above 5000, an unknown or hidden field, and a repeated field. Any of these returns false and leaves the layout alone. Once parsing succeeds, it resets to the declared layout with applyColumnLayout. It then moves the named columns into their stored order, appends the remaining logical columns after them in their own order, and sets the stored widths. The page needs to hear when the user changes the layout, so I connect sectionResized and sectionMoved to onSectionChanged, which emits columnLayoutChanged. Program-driven moves would fire the same signals. A m_layingOut flag, set with QScopedValueRollback inside applyColumnLayout and restoreColumnLayout, keeps those quiet. The ledger page then probably saves on a short single-shot timer, through its settings.

In printPreview I set the doc name from the title. I also hand the dialog's QPrintPreviewWidget to the shared PreviewKeys helper so that the preview gets the same keys as other previews. That helper's behaviour still needs a look.

Tests should check each key against the current row after arrow keys rather than the clicked row, and that the keys leave the selection unchanged. They should cover keypad Enter, Ctrl+Return sending nothing, and Enter and F2 with no current row sending nothing. The menu keys should hit the current cell's centre. Copying should produce quoted cells in sorted row order. The layout text should round-trip, bad input should be rejected with the layout untouched, and programmatic layout changes should not emit columnLayoutChanged.